After the game window is resized, the robot views that show saved pictures can display stale content: whatever lay under the view before the resize. The views should show correct, freshly drawn pictures once the drawable area changes size.

Right now BeginFrame only disables blending and returns context_->Size(). Nothing notices that the drawable area changed. So robot views whose pictures were saved earlier keep being shown. Worse, some window systems hand out the resized buffer a frame late. Any picture saved on that frame captures whatever lay under the view before, and the view keeps showing that. I'll remember the size of the latest frame in drawnSize_. When the size differs, I set a counter so this frame and the next renew pictures. Two frames, not one, covers the late buffer. While the counter runs, every view from index 1 on is marked active with pictureValid false, so it draws live and saves again. View 0 is skipped; it is probably the main view, which does not depend on a saved picture.

The header needs the two new members and a note that BeginFrame does this work. drawnSize_ starts default, so the very first frame probably also counts as a change and renews pictures, which is harmless. A test should resize the area and check that views 1 and up are active with invalid pictures on that frame and the next. It should also check they are left alone on the frame after, and when the size stays the same.